A button's font is read from the menu source with its own copy of the name, size, bold, italic and underline handling, and the menu's fonts use a separate copy. The two copies can drift apart, so the same keys could come to mean different things in the two places. A button font should be read the same way as a menu font, and a button font should keep its colour.

Today ReadFont opens the child reader for a menu font. It reads name, size, bold, italic and underline into a FontSetting, then calls Finish. ReadButton does the same five reads again, by hand, into the flat FontName, FontSize, Bold, Italic and Underline fields of ButtonRecord. After that it reads a colour and finishes. I want one place that reads the five shared fields. So I take the reads out of ReadFont into a helper, ReadFontFields, that works on a reader the caller has already opened. ReadFont keeps its Has check, its Child call and its Finish. ReadButton needs the helper to leave Finish alone, because it still has to read "colour" on that same child reader before finishing.

ButtonRecord holds the font as loose fields, not as a FontSetting. I build a FontSetting from the button with ButtonFont, which lives in a header. Its comment says the colour stays with the button. I seed that FontSetting from the current values, so a field the source leaves out keeps its existing value, just as before. Then I copy the result back. The writer's ButtonJson builds its font object with FontJson over ButtonFont(b) and ButtonFont(d), so it now matches the reader.

A test should round-trip a version 7 button font that sets only some of the fields, plus a colour. Fields the source leaves out should keep their defaults, the colour should survive, and an unknown key inside the button font should still be rejected by Finish.